The matrix entry points each validate their dimensions in their own way. Most reject a dimension below 1 with kErrEmptyArray, a few write the same test as "<= 0", and none looks at whether the whole shape is usable, such as a rows-by-columns cell count too large to index. Each file also relies on a local matrix view from the linalg namespace. I want every matrix routine here (MatrixMul, AxVect, OuterProduct, Trace and the rest) to validate shapes the same way as the other linear-algebra files and to return the same codes. Numerical results must not change.

Today most functions in this file open with a bare test such as "m < 1 || n < 1" and return kErrEmptyArray. MatrixMul checks m, k and n on their own. The data is then read through orin::linalg::View, whose row() hands back a raw pointer that the inner loops walk directly. The check only looks for non-positive sizes. It says nothing about the shape as a whole, and every file carries its own copy of it. In other files the same test is spelled "n <= 0" or "m <= 0", so the checks have already drifted apart.

I'll replace each opening test with a call to a shared orin::checkShape(rows, cols). A non-zero result is returned as the error code, so whatever that helper decides becomes the one rule for every entry point. I'll use orin::ConstMatrix and orin::Matrix in place of View. For MatrixMul I'll check each of the three shapes the function uses: A as m by k, B as k by n, and C as m by n. A shape problem that only shows up in one pairing is then caught, not just a bad single dimension. I loop over the three pairs so the early return stays in one place. Packed-triangle routines elsewhere get a separate checkPacked, because a packed matrix is not a rows-by-columns block, and checkShape(n, n) would judge it by the wrong cell count.

I could have kept View and only tightened each inline test. That leaves the rule copied across every function, and the next edit would let them drift again. I would rather have one helper and one matrix type. The new row() probably returns a span-like object, so the hot loops call .data() to keep their raw-pointer inner loops exactly as they are. Element access through A(i, j) stays the same. The numerics must not move: the extended accumulators, the k-products summed in index order from 0, the loop that uses std::min(m, n) in Trace, and the order of checks in the other files (the selector tests in TriLinEqs and Tri_InvMatrix still come first) all stay as they are.

IndexMatrixCol returns void and has no error path. It keeps doing no validation and only changes to ConstMatrix. DotProduct and Vnorm2 take plain vectors, so I leave them alone. I need to confirm that checkShape returns kErrEmptyArray for a zero or negative dimension, as the old code did. If it does not, callers that test for that code will break, so this needs a look. Every other file that names View must move over too, or the using declarations will fail once View is gone.

Tests should check that zero and negative sizes in each argument position, including k alone in MatrixMul, still return the empty-array error and write nothing. They should check that valid inputs produce results identical bit for bit to before, for MatrixMul, AxVect, OuterProduct and Trace on non-square shapes. If checkShape rejects shapes whose cell count is too large, a case with dimensions whose product exceeds that limit should return its error without touching the buffers.